The failure shrinker stops once it has made a single pass with single-event removals. Removing one event can make another one removable, and events earlier in that pass are never tried again. Minimized failure traces therefore keep events that are not needed. Shrinking should keep trying single events until a full pass removes nothing, staying within the replay budget, so that reported reproductions are as short as possible.

Right now `shrink` starts with chunk at half the event count (at least 1) and halves it after each pass over the events. It breaks after the pass with chunk == 1. Within a pass, a candidate that still fails with the same kind replaces events and is truncated just after the failing event index. Otherwise start moves forward. The problem is that the chunk-1 pass runs only once. A removal late in that pass can make an earlier single event removable, and that event stays in the trace.

I'll turn the loop into a fixpoint. I keep a flag that is set whenever a candidate is accepted and cleared at the start of each pass. Once chunk reaches 1, passes repeat until one removes nothing. While chunk > 1, I halve it and force the flag true so the loop goes on to the smaller size. The max_replays check still bounds all of this. A test should pin down a case where an earlier single event only becomes removable after a later one is gone, check that both end up removed, and check that the replay cap is still respected.